When a transfer test finds that a file's contents differ from what was expected, the failure message prints both sides in full. For payloads of kilobytes of binary this is unreadable noise. A mismatch should instead report the two sizes and where the contents first differ.

This helper runs an upload to a location, then a download back, for each location. Today it checks the server-side file and the downloaded local copy with EXPECT_EQ against m_bytes. When those differ, gtest dumps both std::strings, which are probably large binary patterns, so the actual difference is hard to find. The shared test-server helpers are getting SameBytes, which returns a ::testing::AssertionResult. On a mismatch it reports the actual and expected sizes and the offset of the first difference, which it finds with std::mismatch.

I'll switch both content checks here to EXPECT_TRUE(SameBytes(...)) and keep the streamed location so a failure still names which location broke. The outcome checks stay as EXPECT_EQ because they compare enums, not payloads, and the StrayFiles check does not change. The HTTP and file-copy tests need the same substitution so that every byte comparison reads alike.